The comment above the code that keeps the imported PDF beside its pages says publishing renders zoom pictures from the document. That is no longer how it works: publishing puts the document into the book, and the book draws the zoomed pages from it. The comment should say so, so readers aren't misled.

In importPages, after the page jobs are built, the imported document is kept beside its pages through KeepZoomSource, but only when there is at least one job and m_pdf.Password() is empty. The comment above this says the document stays for the zoom pictures that publishing renders from it. As I understand the current design, publishing copies the document into the book and the book draws zoomed pages from it itself. I should still confirm that in the publishing code before rewording.

The behaviour is right, so only the explanation needs to change. I keep the condition and the call as they are. The note about password-protected documents still holds, because the book could not open such a file either. I just tie that reason to the book now, not to a rendering step in publishing. Since no code changes, no test is needed. If anything checks the kept file, it would already check that a password-protected PDF is not kept.